The main pane's menu code does not follow the project's agreed formatting. Running the formatter over it rewrites several places: the command-range and Window-menu tables, the trailing comments in the menu-bar builder, a range-based loop over checkable commands, and a long boolean in the document-dependent menu update. Anyone who formats a nearby edit gets unrelated churn in the same diff, which makes review harder. The file, and its test alongside it, should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The menu code works. It holds a kDocumentCommands table of CommandRange pairs, a kWindowItems table that maps each ToolWindow to its check-mark message, the BuildMenuBar loop with its menu and outer pointers, and the two UpdateMenus functions. The trouble is only in the layout. The table rows are wrapped and padded by hand. The comments after menu and outer are lined up with extra spaces. The parentSkeleton condition runs past the wrap width the formatter enforces, while the loop over kCmdHideControlledBones through kCmdShowTracingImage is broken at a place the formatter would not choose. So the cause is a mismatch between hand layout and the configured style, not a bug.

I don't want to adjust the lines by hand to some width I guess at. I'll run the formatter over the file and take what it produces, so the result matches whatever the configuration says. The result is predictable from the config. The whole kDocumentCommands initializer fits on one line, so it is joined. kWindowItems keeps its two rows but its column padding shifts. The trailing comments stay aligned, with one space fewer before their slashes. The parentSkeleton expression breaks after the equals sign. The braced list in the for loop moves onto its own continuation line. None of the numbers change: the ranges 3112–3118 through 3200–3209, the messages 3251 to 3255, and the command constants all stay as they are.

The test file next to this code needs the same pass, or it will keep producing churn of its own. That means the RecordingWindow constructor, the long EXPECT_EQ strings for the File and Bone menus, the DocumentCommands range list, and the Case table in the draw-and-edit test, which the formatter puts one element per line. The odd entries in DocumentCommands, such as 3140 - 1 and the split of 3160 from 3162–3167, must survive as they are, because they encode what the test expects. Other files in the project may need the same treatment. I'd rather check those than assume.

No new behaviour needs a test. The existing main-pane tests, such as TheMenuBarHoldsTheCommandTable and TheDrawAndEditCommandsFollowTheCurrentLayer, should pass unchanged, which shows that nothing but whitespace and line breaks moved. The real check is that running the formatter again on both files reports no differences. If the project has a format check, that check is probably where this is pinned down.